The run engine cannot give the representations anything to draw or compute with. It has no view state and no settings or position calculator of its own. The view can also fall out of step with the run's size, centre, zoom and angles. Representations need a current view, the settings and the calculator on every preparation and every frame.

Today the engine class in this header knows the run state, the configuration, the host and the data output, but no view, settings or calculator. The main window owns the view (ansicht_), and main hands the settings and the position calculator only to the form. The run procedures reached through Laufkontext therefore have no view, settings or calculator. Nothing keeps the view's size, shift, centre, zoom and angles matched to z_. I am adding three members to the engine that the host sets from outside: a figures::Ansicht pointer, a const Einstellungen pointer and a shared_ptr to astro::Positionsrechner. The window points the engine at its own view, and main hands over the same settings and calculator it already gives the form.

Before both vorbereiten and representationsFrame, a new ansichtAbgleichen copies the state into the view. It has to cope with a null view and return early. It calls GroesseSetzen only when the width or height differs. The angles are held in radians, so they are converted to degrees for WinkelSetzenGrad. A test should check that after a frame the view's zoom, centre and angles in degrees match the run state, and that an unchanged size does not trigger a resize.